The rule for what counts as a URL scheme name is written out twice: once as a private helper in the URL parser and once inline in the reference splitter. The two copies could drift apart. I want a single definition that both places use, so the client judges schemes the same way everywhere.

Today ParseURL tests the text before "://" with a file-local IsSchemeName. That helper wants a leading letter, then letters, digits, "+", "-" or ".". SplitReference in another file repeats the same character test inline. It adds `colon > 0` and checks `rest[0]` by hand, and it walks `rest` up to the colon with `std::all_of`. The logic is the same, but it lives in two places. The HTTP client already has a shared internal header for helpers like SplitCommas, so I'll move IsSchemeName into it as an inline function in `httpdetail`. That header then needs `<algorithm>` and `<cctype>`. I'll drop the anonymous-namespace copy here, call `httpdetail::IsSchemeName`, and include the header. I'm not keeping a local copy beside the shared one, because that is exactly the duplication I'm trying to remove.

In SplitReference, `colon > 0` becomes redundant: the empty-string check in IsSchemeName already rejects a colon at position 0. So I can pass `rest.substr(0, colon)` directly. I still need to check that SplitReference resolves the unqualified name. A test should confirm that "host/p?next=http://x" still parses with no scheme, that "a+b-c.d://h" keeps "a+b-c.d" as its scheme, and that ":x" and "1a:x" in references get no scheme.